Looping a channel's source with a crossfade currently leaves too much to whoever drives the join. They have to read the tail and the lead-in themselves, cope with short reads, and work out which source frames the blended audio stands for. I want a join to read what it needs straight from the source being heard. When it plays, its frames should be reported to the source as the last frames before the jump, so reported positions stay inside the loop. It must also handle a hard cut, a loop that starts sooner than the fade, and a loop start that cannot be read.

Right now LoopJoin exposes a five-step manual protocol. Begin(fadeMs) sets up the join. The caller then reads TailFrames() frames into Tail() and LeadInFrames() frames into LeadIn(), and passes both counts to Make. It then pulls the result out with Emit, which only reports an offset into the join and never a source frame. Every caller has to repeat those reads, loop over partial reads from Read, and then map Emit's offset back onto the source's timeline on its own. That mapping is where things probably go wrong: nothing in LoopJoin says which frames the blended audio counts as, so a position reported during the join can drift past the loop's end or land before its start.

I'll move the reading and the accounting into LoopJoin and have it talk to a FrameSource directly. ReadTail runs Begin and then reads the tail, with a small helper that keeps calling Read until the frames arrive or Read returns nothing. It remembers how many tail frames came. ReadLeadIn reads the lead-in the same way and returns false if it gets fewer than asked for. Otherwise it calls Make and records the position as leaving minus the frames made, clamped with std::min so it cannot go below zero. Play wraps Emit and passes the played frames to src.Take, starting at that position plus Emit's offset.

As a result, the join's audio counts as the last frames before the jump and ends exactly at `leaving`. I could have kept the public steps and added a helper on the caller's side. But then Begin, Tail, LeadIn, Make and Emit would stay open to misuse, and the position rule would live somewhere other than the code that knows how many frames Make produced. So those five become private, and the header pulls in FrameSource. Pending and Drop stay public, and LeadInFrames stays public because the caller still seeks the source to the loop's start minus that many frames.

The edge cases are these. With fadeMs of 0, TailFrames is zero, so nothing is read and the source does not move. The lead-in is empty, so nothing is pending. When the loop starts sooner than the fade, the caller seeks to zero and asks for fewer lead-in frames, and Make works with that shorter count. When the loop's start lies past the end of the source, the lead-in read comes up short, ReadLeadIn returns false and no join is made. A join that was made but never played can still be dropped when the source is moved elsewhere.

Other code needs work too. The channel code that runs joins has to switch to ReadTail, ReadLeadIn and Play. It must stop calling the now-private steps and stop doing its own Take bookkeeping for the join's frames. I'll also tidy the long memcpy line in Make while I'm there.

The test needs a steady mono source that records every Take. For the success cases I'll check these things. ReadTail advances the source by the search range plus the fade when there is a fade, and not at all otherwise. LeadInFrames equals the fade. ReadLeadIn leaves the source at the loop's start. Between alike parts, Pending is the whole fade. Each Play hands Take a run that follows on from the last and ends exactly at `leaving`. The level holds at every sample. The number of Take calls is the pending frames divided by the chunk, rounded up. The cases cover fades of 5, 50 and 0 ms, a start earlier than the fade, a start beyond the source's length that must fail, and chunks of 64 and 1000 frames.